Several forms repeat the same small UI helper logic. One form file has a private helper that creates a named menu item, while the options form builds its File menu items by hand. Another file privately defines a helper that turns a check box state into stored flag text. These should be shared from the common control-building code, so every form names menu items and writes flag text the same way.

Today one form's source file has a file-local MakeMenuItem that adds an action to a QMenu and sets its objectName from a Latin-1 name. frmOptions::BuildMenu repeats those two steps by hand for mnuSave and mnuExit. The options source also has a local CheckText that turns a QCheckBox into a Variant holding CheckValueToText of 1 or 0. WriteTestDefaults in the shared helper file has an inline lambda that does the same job. The cause is simply that each of these files has its own copy. I move both helpers into the shared helper source and declare them in its header, forward-declaring QAction and QMenu there and including QMenu in the source. WriteTestDefaults then binds flag to CheckText instead of keeping its own lambda.

I remove the local copies, because a copy left behind would collide with or shadow the shared declaration. The behaviour must stay identical. A test should pin down that mnuSave and mnuExit keep their object names and captions, and that a checked box still stores the "TRUE" text and an unchecked box stores "FALSE". Any other file that still defines a local MakeMenuItem or CheckText needs a look.